When a move into the hidden region fails for a reason other than a full region, Corvel keeps the group and flags the item as needing a hand. The only sign of this is a badge in the settings, and nothing reaches the log. Each failed move should write a log line that names the item and says what went wrong. A later outcome, such as the item leaving the menu bar mid-move, should be logged the same way, so that someone reading the log can follow what happened.

Today ItemAssignmentCoordinator::create takes only the backend and the group store. When a move fails with anything other than a full hidden region, the coordinator stores the group and sets needsAHand on the row. The existing test checks that flag and checks that it clears once a later move works. No log line carries the item's name or the reason, so the badge is all a person ever sees. I want the coordinator to take a log of its own at creation, and for each failed move to write one line saying which item it was and what happened. The failure text, such as geometryUnsettled, probably comes from the error's text form, the same form the hide-failure test already relies on.

The fixture gets a shared test::MemoryLog that it passes to create. I keep it separate from the fixture's existing log member so the assertions look only at move lines. Every other call to create has to be updated as well, and the app's construction probably needs to supply the real platform log. The test pins the exact wording and order of both lines. The first is "Corvel: Sync did not move into the hidden region and needs a hand — geometryUnsettled". The second is "Corvel: Sync left the menu bar while it was being moved", written before the unassign call. The test should also show that the outcomes it already checks stay the same.